Picking a free output name currently sleeps inside the output-path helpers: 10 ms for each "(new)" mark added, with the loop running until a name is free. That blocks whatever calls the helper, which makes it slow and awkward to test. The naming should follow the shared output-name rule, and the helper should report how many names it tried. The window can then keep its familiar pause.

Today MakeUniqueOutputPath splits the path into folder, stem, marks and extension. It then keeps appending "(new)" and calls QThread::msleep(10) on every step until Taken finds neither a file nor a folder at the candidate. The splitting and the capacity fitting live in local helpers (SplitName, Compose) that duplicate what output_name.h now offers. So I am replacing them with FirstFreeName and FitPath. MakeUniqueOutputPath and SourceDerivedOutputPath will return a FreeName that carries the path and a tries count. The sleep will move to the window, which calls PauseForNameTries in a new FreeSourceDerivedPath. Only the GUI keeps the 10 ms per try.

There is one edge case. FirstFreeName gives an optional, and a folder whose length is within a few characters of the capacity can run out of marked names. In that case I fall back to the fitted path with zero tries and let the encoder's own check at Start deal with it. The callers have to read .path, and that includes the tests. The tests should still pin down that the marks pile up over files and folders, that names like "my.mp4.mp4" work, and that long names keep their extension while being cut to OutputPathCapacity.